The reload benchmarks put one yardstick beside the service's reload: the time for the database's own client to read every table the load reads, with nothing else running. One number is too coarse. It counts every table in full, and it cannot show how much of the reload is spent on the rows the load actually takes, such as its results, compared with a plain full-table read. Both benchmark files should report two yardsticks per provider, each with its own time and row count. The case's name and the header comments should say what is now measured.

Today BM_ReadTables in both benchmark files makes one call, bench::ReadLoadTables, with the provider's kind and connection string. It records read_s and rows, and it skips with an error if a table cannot be read. The case is registered as "<provider>/Read/tables". That gives a single figure for full tables. The load probably reads the results through a narrower query, so a full-table read probably overstates the database's share of the reload. I want a second yardstick for that part, reported next to the first one, so the two can be compared.

The yardstick header gets a CYardstick selector with kTables and kResults, and ReadLoadRows takes the selector. I am not adding a second benchmark function, because one case that runs both in turn keeps them on the same warmed site within one iteration. The loop pairs each selector with a name, and the counters become tables_s, tables_rows, results_s and results_rows. That naming keeps the two sets apart in one report. The case becomes "/Read/yardsticks", because "tables" no longer describes it, and the header comments in both files change to match.

One edge case: if the first yardstick fails, SkipWithError is called but the loop still goes on to the second. I need to check that calling it twice, and recording counters after a skip, is harmless in Google Benchmark. The new header and ReadLoadRows need a look too: kTables must still read what ReadLoadTables read, and kResults must read the rows the load really fetches. Any other caller of ReadLoadTables has to move or keep working. A run by hand for each provider should show all four counters with non-zero rows. It should also show that tables_rows equals the old rows figure.